The camera emulator always acknowledges and applies a set-up request addressed to its MAC. This means the tool's handling of a camera that never answers a set-up can't be exercised against it. The emulator should be able to behave like such a camera, ignoring set-ups completely: no reply, and no change to its record, even after a restart.

Today `respond` handles a SetupRequest in one way whenever the request's cameraMac matches the camera's MAC. It records whether the camera was restarting, calls `acceptSetup`, and builds an acknowledgement. The only way to get silence is to send to another MAC, which is a different situation. The setup path on the client side has a not-answered outcome, and it needs a camera that genuinely stays quiet. I'll add a boolean to ReplyFaults, next to corruptChecksum and foreignPc, because the responder already takes faults for every call. The emulator's options can then expose it as a command-line switch the same way as the others. In `respond`, the cleanest place to check it is the same early break as the MAC mismatch. That way nothing is touched: not `acceptSetup`, not the restart state, and no reply is built. Suppressing only the reply while still applying the items would not match "takes nothing."

The test should make a static camera, ask it for a new address with a network-setup status, and set the fault. It should then pin three things. First, setupAccepted is false. Second, the reply is empty. Third, after a restart request and the silence period, the search reply still reports an address other than the one requested. That last check guards against a deferred setup quietly taking effect through the restart.